The plot dialogs' fill-level handling, along with the other plot dialog code, refers to controls by bare numeric IDs such as 1073, 1077 and 1078. Nobody reading the fill-level check or the fill-text reader can tell which control is the default-levels radio, the levels box or the hint line. Each control should be named for what it does, with behaviour unchanged.

Today filllevelcheck reads the radio group at 1073. When the second option is picked and the property has not changed, it enables 1077 and writes the hint into 1078. Otherwise it resets the radio to 1073 if needed, disables 1077 and blanks 1078 with 44 spaces. readfilltext reads the same radio and pulls typed text from 1077. The numbers are meaningful only by cross-checking the resource, and the map, vertical, product and test code repeat the same literals. The fix is one shared header of named field constants that every dialog file includes, not a private enum in each file, so that an ID can't drift between files.

In this file the names I need are kPlotDefaultLevelsRadio for 1073, kPlotLevelsBox for 1077 and kPlotLevelsHint for 1078. Elsewhere, 1075 becomes kPlotOwnLevelsRadio. Logic must stay identical: the item == 2 test, the 44-space blank and the validation message. The only risk is binding a name to the wrong number, so each constant needs checking against the value it replaces. The existing dialog tests, which switch to the same constants, should still pass, especially typefill followed by readfilltext and the radio reset path.